Label lookup screen: three problems in consultation mode and barcode reading. In consultation mode the Localizar button is supposed to disappear, but it stays on the toolbar. When a read finds no box while the alert is already open, the open alert keeps its old text, so the operator sees the wrong message. Closing the form in consultation mode should simply close it once any confirmation passes. The first two problems mislead operators at the reader. Tests also need a way to read which box number the last valid read decoded to.

In FormShow's consultation branch I call btnLocalizar->hide(), but btnLocalizar sits on ToolBar1. A toolbar shows and hides the widgets it holds through their actions, so hiding the widget directly does not stick. The fix is to walk ToolBar1->actions(), find the action whose widgetForAction is btnLocalizar, and make that action invisible. I look the action up this way rather than keeping a stored handle, because no such handle exists in this file today.

In processarLeitura, when Q_LoteEntrada is empty, I only call mostrarAlertaOK(kCaixaNaoLocalizada) if the alert is not already visible. When it is visible the whole call is skipped, so the message and the button setup are never applied and the screen keeps showing stale text. I want the visibility check to move inside mostrarAlertaOK, after the text is set and SpeedButton1 alone is left visible, and before showModal. The call site can then opt in with an enum that defaults to Mostrar, so every other caller behaves as before. The existing null check on F_ImpressaoEtiquetasMensagem still returns early, which covers the case where no alert exists.

The consultation branch of closeEvent currently calls QDialog::closeEvent, which skips past the direct base forms::TF_Single_Form5. I would rather just accept the event once the confirmation has passed. Whatever QDialog's handler does there should probably be checked against how this form is shown. The header needs the enum, the new signature, and a numeroCaixa() accessor. Tests should check three things: the Localizar action is invisible in consultation mode; a not-found read with the alert open replaces its text without calling showModal again; and numeroCaixa() reports the decoded box number.